When a grid row or column is dragged in a right-to-left grid, the floating picture of the moved cells is placed wrongly. It is positioned as if the grid ran left to right. It should stay under the pointer, at the same spot on the cells where the press took them, so the drag feedback lines up in mirrored grids.

In ShowMoveFeedback, when showCells is set, MoveForm is placed with its left edge at p, which is the pointer point minus MoveOfsX and MoveOfsY, converted to screen coordinates. In a right-to-left grid, SelectionToForm now builds the picture from the mirrored cells. StartOleDrag now places the form so it reaches left from the pointer: P.X plus ColWidths(0) minus the form width. Moving the mouse still uses the left-to-right placement, so the picture jumps as soon as the pointer moves. I apply the same rule here. Under right-to-left alignment the form's left edge becomes p.X plus the pressed cell's width minus MoveForm's width. This anchors the picture at the pressed cell's right edge instead of its left edge.

Which width to use depends on what is being moved. For a row, the pressed cell is in column 0. For a column, it is the moved column itself, Movecell. That gives ColWidths(cols ? Movecell : 0). I read MoveForm's width only when MoveForm exists. The MoveButton branch stays as it is.

A test should drag a row and a column in a right-to-left grid. It should check that the form's position after a mouse move matches its position at drag start. It should also check that left-to-right placement is unchanged.